Two test files each carry their own copy of the same small pseudo-random byte generator, a linear congruential loop that fills a 4096-byte string from a seed. The copies can drift apart, and writing a new test means copying it a third time. I want one shared way for tests to get reproducible random bytes from a length and a seed.

Right now BinaryBytesAreToldFromText in the IniFile tests builds a 4096-byte string with seed 12345. FileWithoutReadableTextIsToldOnceAndKept in the Settings tests does the same with seed 7. Each one steps x = x * 1664525u + 1013904223u and keeps the top byte, x >> 24. The only difference is the seed. I'll move this into a test-only header, RandomBytes.h, exposing RandomBytes(length, seed), and have both tests call it. The new function has to match the current loop exactly: the same multiplier and increment, the state updated before each byte is taken, and the high eight bits kept. Otherwise the byte sequences change, and the binary-versus-text cases these tests check may quietly change too.

I'm keeping it a tiny header rather than moving to std::mt19937. Swapping the generator would change the test data, and the goal here is only to remove the copies. The tests keep their own logic. The IniFile test still replaces NUL bytes in its copy, which is why the result can be const. The build probably needs the header's directory on the test include path, and I still need to check that.